The selection dialog now answers F1 by opening the README beside the program, and long steps show a progress window. The UI test driver can test neither. Scripts have no way to press F1 or to close the window another program opens. They cannot check that a progress window behaved either: it should be owned by the selection dialog, carry a bar, keep the dialog disabled, and never be on screen together with a message box. Worse, the driver can mistake the progress window for a message box. Scripts need steps for all of this.

Today the driver runs a script against the program. Steps like "save", "enter" and "about" post messages to the dialog, and a message-box step waits for any front window whose title is not the main, chooser or About title. The progress window has its own caption, so it would pass that filter and be read as a message box. That breaks any script around a slow save. So the first fix is to add the progress caption to the titles the message-box step skips.

Checking the progress window is harder, because it comes and goes on its own timing. The program opens it only after a step has run for a while, and it can close before any particular script step runs. A dedicated "wait for progress" step would race against that. Instead I make every poll in WaitUntil call a LookForProgress routine first. Whatever step the driver is on while the program works, the window gets seen. What it sees goes into a ProgressSightings record: whether the window appeared, whether its owner was ever disabled while it was up, and the set of step texts read from its Static child. WaitUntil is const, so the record and the routine that fills it are mutable and const.

Some rules are invariants, and LookForProgress checks those on every sighting and fails at once if one breaks. The window must have an msctls_progress32 child. Its owner must be the window titled kMainTitle. No visible window captioned with the application name may be up while the progress window is visible. Message boxes carry that name as caption, and the UI code is meant to close the progress window before it shows a box. Other facts only make sense at the end, so they wait for the new "progress" step. That step takes "required" or "optional", fails if a required window never showed, and fails if the dialog never appeared disabled. It also reports the steps seen. "optional" exists because a fast machine may finish under the delay, and that is not a fault.

For help, posting WM_KEYDOWN with VK_F1 does not work. F1 turns into WM_HELP only when it arrives as real keyboard input to the foreground window. So the "help" step finds the selection dialog, calls SetForegroundWindow, waits until it really is in the foreground, and then types F1 with SendInput. It fails if fewer than two events go through. Foreground rules can refuse the switch, so the wait there fails with a clear message instead of sending keys to the wrong window.

F1 starts another program, and the driver must clean that up. The "opened <title>" step waits for a visible top-level window with the given title, posts WM_CLOSE to it, and waits for it to go. I leave the title to the script, because the program that opens text differs from machine to machine.

The header comment that lists the script commands needs entries for the three new steps. Scripts should pin down a few cases. A save long enough to show progress, checked with "progress required". A short step that passes with "optional". F1 with the README present, followed by "opened" with that machine's editor title. F1 with the README missing, which should give the help-missing message box. The overlap check would catch any box that appears while the progress window is still open.